The "dd-MM-yyyy" date format is written out as a separate literal in several places: the repeat-contact search, the repeat list lines and the date-change check. It should be defined once and shared, so the grid, contact dates and repeat list always agree.

Today LineaRepeticion formats each QSO's date with its own "dd-MM-yyyy" literal. BuscaRepeticion parses the contact date with another copy of that literal. CambiaFecha parses the new date with a third copy, and the entry code keeps a fourth in an anonymous namespace. Nothing is broken yet. But if one copy ever drifts, QDate::fromString gives an invalid date. The repeat time comparison or the "new date must differ" check would then quietly misbehave instead of failing loudly. I move the format into the shared column header next to the column table as an inline const QString, FormatoFecha, and use it everywhere. I don't keep per-file constants, because that would only repeat the duplication.

This file and CambioFecha need the header that defines it. Probably this file already reaches it through an existing include, and that still needs a check. The hour format "hh:mm" stays local here. A test should pin down that a repeat line shows the date as "10-12-2026". It should also check that a date typed in that form, combined with horaQso, gives a valid QDateTime in BuscaRepeticion.